The configuration editor depends on global application state. It reads its mode from a shared setting when it loads, reaches the main window's list through globals, and is opened through a free function that keeps a single hidden instance. A Save can also overwrite a configuration or ROM list file that something else, such as the import, changed after the editor read it. The editor should work on the library it is handed, in the mode it is opened with, and should never silently overwrite a file that changed on disk. It should also refresh when the import adds to the ROM list it is showing.

Today OptionsFrm takes only a main-window parent. Form_Load goes through App(): it enters ProgramDir, clears NewRowPending and calls ReadConfig(), and the constructor takes mode_ from EditorModeFor(App().EditMode). ShowOptionsFrm and OptionsFrmWindow reach the window through a static QPointer instance. Tests have to go through that global as well, which is why the test fixture looks up OptionsFrmWindow() when it tears down. The main window is moving to a zanku::Library that it is given, connected through signals such as catalogueChanged. The editor still sits on the old globals and needs to move with it.

I will give the constructor a zanku::Library reference and an EditorMode and keep both as members. I will drop the free functions and let whoever owns the library own the window. The test fixture can then construct the editor directly, or call showAgain on the one it already holds. Form_Load reads the configuration through library_.readConfig(). That returns a status, an error and a version. Unreadable becomes a bool, unreadable_, and the error message is built from shownFile(). The version is stored in readAs_, a FileVersion from TextFile.h, which is why the header now includes that file.

The overwrite problem is the main reason for readAs_. If Save hands the version it read back to the library, the library can refuse to write when the file has changed since. I prefer this to re-reading the file just before writing, because a version check leaves no window between the comparison and the read. It also lets the editor ask the player what to do instead of guessing. The saving_ flag covers our own write: a romListChanged signal raised by this window's own Save must not look like an outside change. romListChanged(emulatorName) should reload the grid only when the name matches loadedEmulator_. When the grid holds unsaved edits, askToDrop should first ask whether to discard them.

The record editor contract shrinks. Until now OptionsNewFrm called back into the editor through setRowCells, removeGridRow and recordEditorClosed, and the editor signalled new rows through App().NewRowPending. Instead the editor will receive a single result, recordEditorFinished(row, confirmed, fields). pendingNewRow_ records the row that Add New appended, so that a cancel removes that row. setRowCells becomes private. savedSinceLoad goes away, because reloading the library after a save is now done inside the editor, and nothing outside needs to query it. OptionsNewFrm has to change to match.

Emulator_Click now takes the activated index. I can then drop pickingFromList_, notePickFromList and the filters on the chooser's view; they only existed to tell a real list pick from other activations. The wheel filter stays on the chooser itself. I also want Enter and F2 on the grid to edit a row, so the grid gets an event filter as well.

Tests should pin down several behaviours. Opening the editor in ROM mode, then asking again in EMU mode, must go through showAgain. A Save against a file that changed since it was read must not write, which can be checked with a QSignalSpy. An import that adds to the shown emulator's list must refresh the grid. Cancelling a new record must remove the row that Add New appended.